Asking for a block to run after no delay, or after a negative one, today still waits for the clock to move: `executeAfterDelayInSeconds:block:` only runs such a block once time has passed. An app whose event function asks for "run this right after" stalls until the clock ticks. A block with no delay should run on the next turn of the main loop, never inside the call and without any time passing. Positive delays keep their timing, and every block runs exactly once. The behaviour also needs a test called the way an event's function calls it.

The current test for `executeAfterDelayInSeconds:block:` schedules a 2.5-second block and a zero-delay block from outside any loop turn. It then expects nothing to run until the clock moves by 0.01. So a zero delay behaves like a short real wait, which probably comes from the timer treating every interval as at least some minimum. The delay is reaching the timer as a time to wait when it should mean "no time". A negative delay is not covered at all.

I want the one-shot timer behind this method to separate "no time" from "a little time". A delay of zero or less, and probably also NaN and negative infinity, should make the timer due on the next turn without waiting for the clock. Any positive delay, however small, still waits for the clock and is raised to the shortest interval. The simpler fix the code suggests is to drop the minimum altogether. I won't do that, because a repeating timer of zero interval would then fire every turn with no time passing. Repeating timers keep waiting the shortest interval between fires. The timer's own tests should pin down both rules, and the NSTimer code still needs a look to see where the clamping happens.

The test itself has to change shape. It should run from a main-loop turn, posted with `DispatchQueue::main().async`, as an event's function would call it. That lets it show the blocks run after the call returns and not during it. I record names in a vector instead of counting, so the order is checked. The test should establish these points:
- "call returned" comes first.
- "zero" and "negative" follow in the order they were scheduled, after one `runUntilIdle` with no clock movement.
- Nothing more runs after the clock moves 2.49.
- "later" runs once the clock reaches 2.5.
- After another 60 seconds there are still only four entries, so each block runs once.

Each block is made separately and captures its own name, so there is no doubt about which one ran. The file needs the DispatchQueue header for the posted task.